The zip reader's interface reports failure in ways that are easy to misread. ZipReader::read returns an empty string for an intact entry and a reason otherwise, so callers have to remember that emptiness means success. open takes the error pointer before optional limits and budget, which makes calls hard to read. find returns -1 for a missing name. I want each of these to give a plain success or failure, with the reason coming back through an out-parameter placed last. I want callers, the fuzzer and the tests updated to match, so that intent is explicit and a forgotten check is harder to write.

Today ZipReader::read returns a QString that is empty when the entry is intact and otherwise holds what went wrong, such as a CRC mismatch, a refusal or an interruption. Callers test success with isEmpty(). In archiveBudget the test counts intact entries with `.isEmpty() ? 1 : 0` on the result. The fuzzer checks `problem.isEmpty()` inside a compound condition. open has the signature path, error, then defaulted limits and budget. Any caller that wants a budget under the default limits must pass `{}` for the limits in the middle.

I'll make read return bool and write the reason into a QString* why as its last argument. readWhole changes the same way, since read forwards to it. A small helper that sets *why and returns false keeps each early exit to one line. The header comment already describes the sink-stops case. A sink that returns false ends the read, and nothing is said about the rest. Under the new contract that case returns true. I could have kept the string return and added a wrapper. That would leave two conventions in the same class, so I'll change the one function everywhere instead.

For open, I'll split it into two overloads. One takes path and why and uses the program's own limits with a budget of its own. The other takes path, limits, budget and why, with no defaults. That keeps the out-parameter last in both, matching read and readAll, where I'll also rename error to why. Placing the pointer last is what lets the defaults go away without callers writing nullptrs in odd places. Tests that passed `{}` for limits now write `open(path, {}, budget, &error)`. Tests that passed limits alone write `open(path, limits, nullptr, &error)`. find becomes std::optional<qsizetype>. Every caller comparing against -1 needs a look, because a comparison against -1 on an optional compiles and is silently wrong.

One edge case is the value left in why after a successful read. In bombLimits I'll declare why fresh before the read and assert `why.isEmpty() == intact`. That pins down that success leaves the reason untouched and failure always sets it. In archiveBudget the same `error` string is reused across entries and across open. That is fine because the count only looks at the bool, but it is a reason not to assert on emptiness there.

Beyond the tests, the fuzzer harness needs the new open argument order and the bool from read. Its invariant becomes: if intact, the bytes given must equal entry.size and stay within maxEntrySize. The checks that no entry gives more than its header says, and that the running total stays within archiveBudget(fileSize), are unchanged. Any other callers of read, open, readAll or find in the project also need updating. The compiler will catch the open and read calls, but not every find misuse.

The tests should keep what they already pin. In bombLimits, the bomb entry is refused or not under tight ratio limits. Under default limits, output never exceeds the declared size, and intact holds exactly when the declared size matches the real data. An entry of exactly the size limit opens unrefused, and one byte more is refused. The archiveBudget and readBudget cases keep their counts and damage text, with only the call shapes changing.